Closing or replacing an unsaved diary entry can lose the text. When the "Deseja salvar …?" question comes up, Cancel is treated like No, so the program goes on. Answering Yes and then backing out of the save dialog, or having the save refused, also lets it go on. The question should work as users expect: Yes goes on only once the entry is really stored, No goes on without saving, and Cancel stops. Separately, the banner panel should show its picture, and both ad components should report that they are loaded when the main window starts.

Today PerguntarSalvar clears FormSalvar->Falhou and works out whether saving is possible at all, which needs a current password and text that is not locked. It can then ask up to two questions, one for an entry that was never stored and one for unsaved changes. On Yes it calls Salvar1Click. Its result is just !FormSalvar->Falhou. Any answer other than Yes, Cancel included, falls through as if the user had said No. A Yes whose save dialog is closed without storing anything probably leaves Falhou false too, so the caller goes on and throws the text away.

The real question for the caller is whether the entry is stored now. Salvar1Click already does the work: it opens FormSalvar when the entry has never been stored, and calls BSalvarClick when it is stored but changed. I will have it return ArquivoGravado && !TextoAlterado, which answers that question from the editor's own state instead of a flag that only some failure paths set. PerguntarSalvar then maps the three answers directly. Yes returns whatever Salvar1Click reports, No returns true, and anything else returns false. A false from either question stops at once.

The early exit keeps the old behaviour. When there is no SenhaAtual, or TextoBloqueado is set, nothing is asked and the function returns true, just as before when podeSalvar was false and Falhou had just been cleared. If the first question's save succeeds, the entry is stored and unchanged, so the second question is skipped because TextoAlterado is false. Falhou is no longer read here. Whether anything else still depends on it is worth a look.

Salvar1Click returning bool breaks the handler table in criarMenus, since its element type holds void member pointers. I could widen the table's type or wrap the call in a lambda, but a single explicit connect after the loop is the smallest change. QAction::triggered does not care about the slot's return value. The callers of PerguntarSalvar already act on its boolean, so they should not need changes, but they still need a look to confirm that false really aborts close, new and open.

For the panel, the constructor has AdControlStats1 and then AdSoftwareStats1 call Loaded() once the components exist and before DiaryDatabase::open. The intent is that they report to their statistics library even if the database fails to open. criarPaineis gives the banner its picture from the resource ":/banner.png" next to its link and position. The order, banner first and then its companion, is deliberate.

Tests should cover each answer. Cancel on either question must return false without saving. No must return true with nothing stored. Yes followed by a dismissed save dialog must return false. Yes with a successful save must return true, and the second question must not appear. They should also check that the locked and no-password cases still return true without asking. The save benchmark answers No to everything, and it should now stop with the text of the last message box when a save or an open fails, instead of recording a bogus timing.